A form's KeyPreview property currently does nothing. Key presses go straight to the focused control, and the form's OnKeyDown and OnKeyPress handlers never get to see them first or cancel them. Forms should be able to preview and swallow their controls' keystrokes, as VCL applications expect.

Right now TWinControl::DoKeyDown and DoKeyPress call KeyDown or KeyPress on the control and then report the key as handled when it has been zeroed. Nothing checks the parent form, so KeyPreview has no effect. I want the form to go first. Both methods should find the form with GetParentForm, check KeyPreview on it as a TCustomForm, and call the form's own DoKeyDown or DoKeyPress. If the form swallows the key, that is, zeroes it, we return true before the control ever sees it. Routing through the form's Do* methods keeps its OnKeyDown and OnKeyPress handlers in the path. I need the form != this guard so the form does not preview its own keys and recurse. A null parent form is skipped. That means pulling Forms.h into this file.

The test should turn KeyPreview on and install a form OnKeyPress that zeroes 'x'. It then presses X and B and expects the probe control's typed text to grow only by "b".